In the menu's record list, each cell's text sits at the top of its row, so the row highlight looks lopsided. Cells also show "&" literally even when the menu asks for mnemonics. Text shows one line in the middle of the row, and "&x" underlines x when mnemonics are on. Separately, moving the mouse over a check box or a form's background without a button held does not reach the form, so hover handling misses those moves.

MLabel paints its caption itself with Qt::AlignTop and optional word wrap, and it never sets a mnemonic flag, so "&" always comes out literally. The menu's row cells already turn word wrap off. That leaves a single line hugging the top of a taller row, and the prompt highlight ends up uneven around it. I will add two per-label switches that default to off, so every other label keeps its current top-aligned, literal look. One switch centres the line with Qt::AlignVCenter in place of AlignTop. The other adds Qt::TextShowMnemonic, which makes "&&" show one "&". PlaceCellsOfColumns then turns on centring and sets the mnemonic switch from rfUseMnemonicYN == 1. Making either one global would change labels elsewhere. While I am in DrawPromptRow, long captions get cut to fit, and I should check that the fitting helper measures the text the same way the label draws it.

For mouse moves, MCheck forwards moves to its form in mouseMoveEvent. Without mouse tracking, though, Qt only delivers moves while a button is held. So the check box enables tracking in its constructor, and TForm does too. The check box also accepts the event, so the move is not handled a second time by its form. Tests should pin a centred single line, "&&" drawn as one "&", literal text when the switch is off, and one form move per hover over a check box.